The Wayland test session still records sway's IPC socket and passes SWAYSOCK to everything it starts, even though no test drives sway through swaymsg any more. Only grim is still run inside the session. The leftover makes the sway startup handshake wait for three lines when two would do, and it makes the X11 desktop remove a variable that it should never have been given. The socket bookkeeping should go. The session should keep reporting a clear failure when sway does not give both a Wayland display and an X11 display.

Right now startSway writes a sway config whose final exec line runs xhost. It then prints WAYLAND_DISPLAY, DISPLAY and SWAYSOCK into a ".part" file and renames that file to the ready path. Once the file appears I split it on newlines. If there are fewer than three entries, or the first two are empty, I fail. Otherwise I store all three, in m_waylandDisplay, m_xDisplay and m_swaySocket. environment() exports SWAYSOCK alongside the displays, and desktop() has to strip SWAYSOCK again before it hands the environment to the nested X11Session. The only reason for the socket was to run swaymsg through run(). The header comment for run() names swaymsg and grim, and only grim is still used.

I'll remove the socket from every place it appears. The exec line prints only the two displays. The member disappears from the header, and environment() stops listing SWAYSOCK. With the variable no longer set, desktop() has no need to remove it. The comment on run() should name only grim.

For the parse, one option is to lower the size check from 3 to 2 and keep the indexing. I prefer names.value(0) and names.value(1), because they give an empty string for a missing entry. Then a single check that both displays are non-empty covers a short file, an unreadable file (an empty list) and blank lines alike, and the method ends with that check or fail. The rename from ".part" still stops me from reading a half-written file. A trailing newline produces an empty third entry, and I now simply ignore it. The failure message stays "sway gave no Wayland or X11 display".

A test should start the Wayland session and confirm that it still comes up and that grim still works through run(). It should also check that environment() does not contain SWAYSOCK and does contain WAYLAND_DISPLAY and DISPLAY. I should still search the project for any other swaymsg or SWAYSOCK users before removing this, since those would break. The companion tidy-up in X11Session, where small accessors move inline into the header, is separate and doesn't affect this logic.